The record grid lacks two behaviours that users of the old database window rely on. First, column widths can't be set as multiples of a unit width: neither for the selected columns, nor for every shown column from a slash-separated list typed into the prompt box, nor from values stored in the table's last row. Second, mouse use on the grid is missing. Ctrl-clicking a cell that names a file should open it, right-clicking should copy the cell into the command box, and double-clicking should start a record change. Without these, sizing and browsing tables is tedious.

The window already has a prompt-box mechanism driven by a prompt mode. Typing into the input field and running the box performs whatever the mode asks. I need a column-width mode whose label reads "Column幅＋EnterKey". The input is a width factor. One number applies to the selected columns. A slash-separated list applies factor by factor, starting from the first shown column. The unit is 500 twips converted at 15 twips per pixel. A factor of 3 therefore gives 100 pixels, and a factor of 1 gives 33 after rounding. I'll keep the arithmetic in twips and convert once at the end, so the rounding matches those numbers.

A factor so small that the column vanishes is a real hazard, so I'll raise any factor below 0.1 to 0.1. The test should type 0.01 and get 3 pixels, proving the floor applies rather than zero or a division error. Non-numeric entries in the list probably should be skipped, not abort the whole list. I'll also check how many shown columns exist, so a list longer than the grid stops cleanly.

The same factor parsing should serve a second entry point that reads widths from the table's last row. Some tables store their preferred layout there, with a value like "2/1" in a cell. Rather than writing a second parser, I'll route the last-row value through the same slash-list routine. The test can then update row 2's name to "2/1", reopen the table, and expect 67 and 33. Reopening matters, because the model has to pick up the changed row before the widths are read.

For the mouse, I'll filter events on the grid's viewport, not on the view itself, since that is where presses and double clicks actually land. Ctrl with the left button looks at the clicked cell's text as a file name, resolved against the database file's folder. If the extension is one the window can handle itself, such as a bitmap shown as a picture, it announces the file through a signal carrying the path and a use kind. Anything it cannot process inside, including an MP3 or text with no recognisable extension like "r2", leaves the message "Non Process File Type". Ctrl with the right button asks for outside playback, so the MP3 is announced with the outer-play use there. Keeping the display itself behind a signal means the grid logic stays testable without opening real viewers or players.

A plain right click copies the cell's text into the search/command combo box, so a value can be reused as a command argument. A double click with the left button makes the clicked row current and starts the record-change flow, which reports "RecordChange" in the search label. I need to make sure the double click doesn't also trigger the ctrl-left path. The modifier check has to be exact, and press and double-click events must be kept apart.

The test should pin down the signal sequence exactly. Only the picture from the ctrl-left and the MP3 from the ctrl-right should appear, in that order, with absolute paths under the database folder. The ctrl-left on the MP3 and on "r2" must not emit anything. It should also check the combo text after the right click, and the current row and label after the double click. Building synthetic mouse events at each cell's visual-rect centre keeps all of this independent of layout.